The seat plan printing code still uses the old German-style data names: TPlatz with fields like PlatzNr and GastNr, and TPerson with Id and Name in a persons list. The rest of the project is moving to English names: seats with number and visitorId, visitors with id and name. This printing file needs to follow so it keeps building against the renamed types. It should read the same as the code around it. Nothing the printed plan shows should change: colours, numbers, visitor names and the booking summary all stay as they are.

The plan page code works entirely in terms of the seat and visitor records. PlanPage::seatBox takes a TPlatz and maps plangeo::seatBox through m_bitmapToPage. paperColour picks a legend colour from GastNr and PlatzNr. paintSeats builds a hash from person Id to name lines out of data.persons, then draws each seat with its number and up to two name lines. paintLegend passes data.seats and data.persons to bookingSummary. Every one of these touches a type or field that the project is renaming.

The need is consistency, not a bug. The seat record is becoming Seat with row, number, visitorId, category, price and type. The visitor record is becoming Visitor with id, name, place and remark, held in a VisitorList. BookingState and the helpers elsewhere already use seats and visitors, so the print data the page reads from probably exposes visitors in place of persons too. I still need to check that PlanPrintData's member is renamed and that bookingSummary's signature now takes a VisitorList. If either is left on the old names, this file won't compile once I rename here.

I'll do a straight mechanical rename and keep the logic untouched. It would be tempting to tidy things while I'm in here. The local variable person could become visitor, and the default-constructed seat used to measure box edge could be replaced with something clearer. I'd rather keep this step purely a rename, so that any visual difference in print output would point to a real regression and not to an incidental cleanup. Keeping the local name person is harmless, and the tests elsewhere still use a person() helper too.

The conditions have to carry over exactly. A seat counts as booked when visitorId is at least 1. A number of 0 or below prints as a dash. The colour falls back to legend entry 3 when the number is below 1. Both loops still start at index 1, because slot 0 of each table is a placeholder, and the monkey test checks that this placeholder is preserved. Duplicate visitor ids keep the first name seen, because of the contains check. The seatBox call on a default Seat for the edge length relies on every seat box having the same size. That stays as it is.

Beyond this file, the signature of seatBox in the PlanPage header must change to take a const Seat reference. SeatPlanCanvas::numberColor and legend, plangeo::seatBox, and seatNameLines all need to accept the new types or keep their existing parameters. I'll look at each declaration before building, and grep for any remaining TPlatz, TPerson, GastNr or persons in the print path.

For testing, existing print tests should pass unchanged, which is the real check that behaviour is identical. A useful pin is a plan rendered from a fixed state: one seat booked with a visitor id, one free numbered seat, and one unnumbered seat. The test would assert the three paper colours and that the booked seat shows the visitor's name lines. The monkey test's print step also exercises this path on random data.